Endpoint handling for the S3 client is locked inside client construction. The logic turns a token's endpoint string into a scheme, a host with optional port and an optional path prefix, and it validates the input along the way. Nothing else can use it or test it without first building a whole client, including trust-store setup for https. We want that parsing and validation reachable on its own, with the same accepted inputs and the same error messages. Other code can then interpret endpoint strings the same way, and the rules can be tested directly.

Today GetS3Client does everything itself. It copies token.Endpoint and rejects it if it is empty. It prepends "http://" when there is no "://", trims trailing slashes, and hands the result to curl_url_set with CURLU_PATH_AS_IS. It then pulls out scheme, host, port (CURLU_NO_DEFAULT_PORT), path, query, fragment and user through a small lambda. It rejects any scheme other than http or https. It rejects an empty host or any query, fragment or user. It drops a path of "/", and finally fills impl->tls, host_header, base_url and path_prefix. That works, but the rules are tied to S3Client::Impl. Any other caller that needs to interpret an endpoint string would have to duplicate them or build a client, and the https branch goes straight on into trust-store loading.

My plan is to lift this into a free function that takes a string_view and returns a Result holding a small value type with tls, host (host plus optional port, which is what becomes the Host header), base_url and path. The declaration belongs in a new s3/endpoint.h, which this file has to include. GetS3Client then just calls the function, returns its error on failure, and copies the four fields into impl. I'm not moving the parsing into a method on Impl or keeping it in a lambda, because either would leave the dependency on the client that I want to drop. A plain function over a string and a plain struct is the easiest thing to reuse and to test.

Behaviour must stay the same. Error strings still quote the original input, with given in place of token.Endpoint, not the normalized copy. The "out of memory" and curl_url_strerror paths stay. While moving it I'll simplify the part lambda to return the string and ignore the CURLUcode, since the old code discarded that code anyway. A missing component such as CURLUE_NO_QUERY or CURLUE_NO_PORT still yields an empty string. One small difference is that query, fragment and user are now fetched inside the condition. Because of short-circuiting, they are only fetched when the host is non-empty, which has no observable effect.

There are edge cases to keep in mind. Without the scheme prefix, a bare "host:9000" would be read by curl as scheme "host", and that is why the "://" check comes first. Trailing slashes are trimmed before parsing, so "http://h/p/" gives path "/p", and "http://h/" gives "/", which is then cleared. CURLU_NO_DEFAULT_PORT means "https://h:443" gives host "h" rather than "h:443". I'm taking that on trust from the curl flag and will pin it in a test. An explicit non-default port is kept in both host and base_url.

Beyond the new header, I should check whether the build file needs the header listed for this target. I should also check that UrlDeleter, Error, Sprintf and Result are visible where the function now lives, which they should be since it sits in the same file and namespace. If other code already parses endpoints by hand, it can move to the new function later, but that is outside this change.

Tests should call the function directly. They should cover a bare host defaulting to http with tls false, https with tls true, an explicit port in host and base_url, a default port dropped, a path kept and a trailing slash trimmed, and a root path becoming empty. On the error side they should cover an empty string, an ftp scheme with its "unsupported scheme" message, and a query, a fragment or user info each producing the "want [scheme://]host[:port][/path]" message with the original input quoted. A client-level test should confirm that GetS3Client still fails the same way on a bad endpoint.